On Linux the notch detector cannot tell a physical notch from a plain screen. A stored "requireRealNotch" setting, perhaps carried over from another machine or an older build, makes detection give up, so the panel is hidden for good. Detection should ignore that stored value and always fall back to the virtual notch when no physical one is found. Detection also runs again on every settings write, so dragging a slider floods the log with the same lines. Each result should be logged once, and again only when the screens change.

Today detectNotch reads "requireRealNotch" from UserDefaults. When it is true and no screen reports a notch, detection logs "requireRealNotch=true and no physical notch found — skipping virtual notch". It then returns a zero size, a zero origin and a screen index of -1. On Linux no screen ever reports a notch, so this setting can only hide the panel. The existing data row "requireRealNotch without a real notch" pins that behaviour down. I want the opposite: the stored value is not read at all. With an external screen and a side screen, detection should pick screen 0 and give a virtual notch of 180x25 at (960 - 90, 1080 - 25), the same as if nothing were stored. The log then reads "No physical notch — using virtual notch on DELL U2720Q" followed by "Virtual notch: 180.000000x25.000000, menuBarHeight=25.000000". I rename both rows so they say the requirement is stored but ignored.

I could keep the key and only default it to false. But a value already written on disk would still hide the panel, and the settings page would still offer a switch that can never work. Dropping the read entirely is the only choice that helps users who already have true stored. The settings page loses the "Require Real Notch" switch. The app delegate test changes from hiding and showing the panel to checking that a stored true neither raises the no-screen alert nor hides the panel. The no-screen retry test now has to empty the screen list to reach its alert, because the setting no longer produces that condition.

The second problem is log noise. The app re-detects on every settings write, so a slider drag runs detection many times in a row, and each run writes the full screen walk at Info. I want detection to remember what it last reported and stay quiet at Info when the outcome is the same. It might still write at Debug, which is why my test filter only counts non-Debug lines in the "NotchDetector" category. A change of screens must log the full walk again.

That remembered state breaks detectNotchLogsEachStep. Its expectations assume every step is logged, but an earlier row, or an earlier test, may already have produced the same result, and then the capture would be empty. Before capturing, I run one detection on a separate FakeScreenProvider holding an 800x600 "Other" screen. That way the detection under test is always news, whatever ran before it.

The new test repeatedDetectionLogsOnlyChanges covers the rest. First it primes with one detection on the external screen. Then it runs a hundred more, each still returning 180x25, and expects no Info lines. Next it adds a built-in notched screen and expects exactly four lines, the last starting with "Physical notch found". Running detection again with the same screens must be silent. Finally it returns to the external screen alone and expects the virtual-notch line to come back. That last step matters: it shows the remembered state tracks the outcome and not just "logged once ever".

One edge case still needs a look. The detector's memory is probably process-wide and not reset between tests, so any other test that asserts exact detection logs may need the same priming step. The "no screens" error path should probably still be reported when it recurs after a change, and I will check that it is not suppressed wrongly.